A node text that contains a NUL character (U+0000) does not survive the string tree's content export. In the zero-terminated text formats, and in anything that reads them as C strings, the NUL is taken for the end of the text, so everything after it is silently lost. Unpaired surrogates are already written as U+FFFD so that no export drops a character. A NUL should get the same treatment in every format: UTF-8/HTML, RTF, CSV and plain text. Readers would then see the whole cell, with one replacement mark where the NUL was.

Today the shared encoders guard against exactly one kind of unwritable input, the unpaired surrogate. HasLoneSurrogate detects it and ReplaceLoneSurrogates swaps it for kReplacementCharacter. AppendCsvCell only looks further when it sees a surrogate, and AppendRtfUnicode replaces unpaired units inline. A NUL passes through all of them untouched. AppendUtf8 even copies it inside a plain-ASCII run, because 0 is below 0x80 and has no HTML entity. The NUL lands in the output, and any reader of zero-terminated text stops there and loses the rest of the cell and the rest of the document.

I want one idea of what is unwritable, applied everywhere. That means widening the existing pair rather than adding a second NUL-only helper that each encoder would have to remember to call. I rename the pair to HasUnwritable and ReplaceUnwritable, because the old names would now lie. Each gets a NUL check placed before the surrogate test. In ReplaceUnwritable the NUL is overwritten first, and the surrogate check then correctly skips the resulting U+FFFD. I could strip the NUL instead of replacing it. But the header promises that no export drops a character, and U+FFFD keeps the position visible.

The encoders that do not go through these helpers need their own edits. AppendUtf8 must end its ASCII fast run on a zero, and then map a decoded code point of 0 to the replacement character. Otherwise the fast path would copy it straight through. AppendRtfUnicode replaces a zero unit after the surrogate pairing logic. AppendCsvCell widens its cheap pre-scan flag to include c == 0, so the full check only runs when needed. Callers of the old names, including whatever export code uses them to clean plain text, probably need the rename too; I'll grep for them. The header comments change to say NUL is covered and why.

In the tests, Clean and ThroughCodePage model what an export should produce, so they switch to ReplaceUnwritable and keep matching the encoders. RandomText gains a one-character NUL piece. It has to be written as a u16string_view with an explicit length of 1, since a plain literal would read as empty. That way the randomized round-trip tests mix NULs with separators, quotes and surrogates.

The RTF test through the rich edit control should pin the real-world symptom. A cell built with an explicit length of 5, "la", NUL, "st", must come back as "la\uFFFDst" and not as "la". The cells before it must not go missing either. I keep it as the last cell so that a truncated document would show up clearly in the TextPieces comparison.